The trailing comments in the headers and sources don't follow one style. Some have one space before `//`, some have two. Aligned comment columns don't line up. Brace placement and long lines also vary. The code should be reformatted to a single consistent style so that future reformatting produces no whitespace-only noise in reviews.

In the joystick header, the `controller_rec` members carry trailing comments aligned two spaces past the `controller` declaration. Their column is set by the shorter declarations, so the `axis_ok` line, which is longer, pushes its comment out of line with the rest. The `controller_db_mapping` declaration also uses two spaces. The files that change with this one show the same drift: opening braces for functions on their own line, bodies indented two spaces in one file and four in others, and space before the parameter list in some function declarations. A formatter run over the project will normalise all of this. Touching this header is only about whitespace.

I want one space before trailing comments, with the comments in a block aligned to the longest declaration. That means `axis_ok` sets the column. Nothing semantic changes, so the struct layout, the `VULL_MAX_CONTROLLERS` and `VULL_CONTROLLER_AXES` constants and the extern declarations stay as they are. The check is that the project still builds and that a second formatter pass changes nothing.